The POS window offers no way to run the till drawer itself. A cashier cannot open the till with a float, record cash in or out, or take an X read or a Z close. An administrator cannot look over the stored Z reports. Without these, cash can't be reconciled at the till, so the window needs them.

The POS window's header declares handlers for the sales ledger, reprint and find-sale, and menu actions for each, but nothing for the drawer. The till forms for opening, cash moves, the X/Z report and the stored Zs probably exist or are being written, so what this window lacks is a way to reach them. I'll declare one `tillCommand(const QString&)` that dispatches on a short command name, instead of four near-identical slots. That way the menu can be built from a small table of name and caption, and each action gets a predictable object name for tests. The Z Reports list goes under reports and needs its own member, `m_zReports`, so `updateReportGate` can enable it only for administrators, just as `m_sale` is.

There are two edge cases. A Z close must not run while the cart still holds lines; the cashier should be warned instead. The report window should show only when it says it is ready. Tests should check that the Z-list action follows the administrator gate, that Z with lines in the cart only warns, and that each till menu action reaches the right form.